The updater mishandles file names inside update packages. A name the archive does not mark as UTF-8 and that is not valid UTF-8 is silently taken as GBK, which is a guess that can be wrong. On Windows, UTF-8 names install garbled, so 澜舟号录.exe lands under a mangled name. A package that lacks the program's own file at its top installs anyway, and the old version then offers the same update for ever. Names should be read only as the archive marks them. Unreadable names should refuse the package, with their bytes shown, and so should packages without the program. The tests must also run on Windows.

Today `entryName` takes the raw name from `zip_get_name(..., ZIP_FL_ENC_RAW)`. It keeps that name when it is valid UTF-8 and otherwise runs it through `gbkToUtf8`. When there is no raw name at all, it falls back to libzip's own guess. The relative path is then built from narrow strings into an `fs::path`. On Windows, that narrow path goes through the system code page, so a correct UTF-8 name still comes out as mojibake on disk. The test suite even pins the GBK guess: `UnpackAndInstall` packs a `gbk("说明.txt")` legacy name and expects `说明.txt` to be installed.

The GBK fallback has to go, because nothing in an unmarked name says which code page it uses. A name from a code-page-437 tool would be decoded into nonsense without any warning. I will accept a name only when it can be read for sure. The UTF-8 flag counts, and so does a Unicode-path extra field whose CRC matches the raw name, since libzip then hands back that field's UTF-8 name as the raw one. An unmarked ASCII name is the same in every code page. An unmarked but valid UTF-8 name is what Info-ZIP's zip writes, and a Chinese name in a legacy code page is almost never valid UTF-8. Anything else makes `entryName` return nothing. `readEntries` then fails with a new `StepFailure::UnknownNameEncoding` before anything is written. I considered keeping GBK as a last guess, but a wrong name that installs quietly is worse than a clear refusal. For the detail text I show the bytes themselves: printable ASCII as it is and every other byte as `\xNN`. That way the message never has to assume an encoding. Each path part goes through `platform::FilePath::fromUtf8`, so Windows gets the right wide name.

Separately, a package whose top level lacks 澜舟号录.exe should fail with `StepFailure::NoProgram`, with that file name as the detail, and leave everything under the root untouched. Three cases matter: only a note, the program inside a folder, and the program under another name. The demo server's default package currently installs only `update-3.3.txt` and leaves the program as it was. It therefore needs an `updateProgram` option, and `defaultUpdateFiles` has to put that program into the package. Otherwise `DemoPackageInstalls` would fail the new check.

The tests need rework to run on Windows. `<sys/stat.h>` and `getpid` go. The `S_IF*` modes become literal POSIX st_mode constants, because the archive records those values no matter which system unpacks it. The hand-rolled temp root becomes a `TempFolder`, path literals become `u8` strings, the run-bit checks move under `#ifndef _WIN32`, and the linked-folder test skips when no directory symlink can be made.

To cover the Unicode-path field I have to write a stored archive byte by byte, since libzip will not write a code-page name next to that field. This means a small CRC-32 and the local header, central header and end record written by hand. With that, a table test can check six cases: a flagged UTF-8 name, unflagged UTF-8, unflagged ASCII, GBK with a matching field, GBK with a field whose CRC belongs to another name, and unmarked GBK. The last two must refuse with the detail `\xCB\xB5\xC3\xF7.txt`, and the unpack folder must stay missing or empty.

`UnpackAndInstall` drops the GBK entry and uses a UTF-8 name with a space and a subfolder instead. That exercises the wide-path conversion on Windows.